When the sound copy fails because no auxiliary slot is free, saving still leaves a movie without sound under the target's name. The same happens with any save that fails part-way. A half-saved result must never take the target's name. After a failed save, nothing should stand under that name, or any earlier file there should be left untouched.

Right now the target is written straight under its final name. So when BZ_SaveTargetMovies fails during the DV sound copy, here with tmfoErr, out.mov is left holding only the dvvideo stream and no audio track. The error is returned correctly and is shown once, by the caller. Still, a soundless movie sits where the user expects the result. I want the target written under an unfinished name, "out.mov.unfinished", and given its own name only once all of it, sound included, is on disk. A failure then deletes the unfinished file and leaves any earlier out.mov as it was. This is better than deleting out.mov after the fact, because that would destroy an earlier result, and a killed process would still leave a partial file under the real name.

Start-up, the naming of the noise movie beside the target, and the save path all have to follow this scheme. I adjust this test so it expects no out.mov after the failure. It also checks that both the DV file and the source movie survive, and it still expects tmfoErr with no shown errors.